A signed release already states a SHA-256 digest for each file in its signed control file. Nothing checks a downloaded file against that digest, so a file that has changed, or one swapped for another release's file, is placed into the target folder as if it were genuine. That defeats the point of signing a release. Every downloaded file of a signed release should match its signed digest. A file that does not match should be removed, never placed or handed on, and reported in the log. The update run should return failure, while the files that do match are still placed.

Today GetFileUpdates downloads each item into a folder chosen only by UseWinTempDir. When that is false, the file lands straight in the item's target folder, and PlaceDownloadedFile runs the post-download steps on it. Even though the control file is signed and carries a sha256 per file, nothing compares the bytes. I also cannot check a file after it is placed, because by then it already sits in the target folder. So when PublicKeys is non-empty, I want the download to go to WinTempDir regardless of UseWinTempDir. Then I compare the file at m_lastPlaced against item.Sha256, and only place it if the two match. A mismatch deletes the file at once, reports through ReportStatus with error 9 and status 2 under a new digest-mismatch status, clears m_appClose, and sets the result to -1, just like a failed download. The status text probably belongs with the other messages, which still needs a look. If m_lastPlaced is empty I treat it as a mismatch rather than guessing.

Files wait in a shared temporary folder between the engine's check and the updater's replacement. So the updater should get the digests through the hand-over file, together with a signed flag, and check each component again before replacing anything. If any component fails that check, nothing is replaced. Unsigned releases must behave exactly as before.

The test uses two files of the same size with different contents. The first carries its real digest. The second carries the digest of some other text, and UseWinTempDir is false to show that the signed path still uses the temp folder. It pins down several things: GetFileDetails reports 2 and GetFileUpdates returns -1. The good file arrives intact in the target. The swapped file appears in neither the target nor the temp folder. The log holds the exact "[991] … does not match its signed digest" line for that file's address.